When a write is refused because another write already holds the device, the editor says nothing. The user gets no sign that nothing was written or why. The editor should show an alert with the refusal sentence, naming the device and the other writer, and tell the user to apply again once the other write has finished. Closing the alert should dismiss the refusal.

Today `updateAlerts` handles only the edit-error alert and the write-not-verified alert, so the view ignores a refusal set on the model through `setWriteRefusal`. I'll connect the model's `writeRefusalChanged` to `updateAlerts` and give the refusal its own window-modal `QMessageBox`. I'll track it in a `QPointer`, as `failureAlert_` is, and expose it for tests with a `writeRefusalAlert()` accessor in the header. Reusing the write-failure alert is wrong. That one is about a write that ran and could not be verified, with phase-specific wording and snapshot handling. A refusal means nothing was written, so it needs one Ok button, the title and text "Write not started", and the sentence plus "Apply again once the other write has finished." as the informative text.

The sentence includes the device's name, which may look like markup, such as "<b>Kitchen</b> iPad". So I escape it with `toHtmlEscaped` and join the `<br><br>` break outside the escaped part. When the box finishes, I clear the refusal on the model, checking `editor_` first. If the model clears the refusal some other way, the open box closes, and `WA_DeleteOnClose` deletes it. A test should check the text, the escaped informative text, that no write-failure alert appears, that there is exactly one button, and that clicking it clears `writeRefusal()`.